The enumerators of AddNewTransportForm::Field (TpNo, FreqS, SymbolRate and the rest) use bare PascalCase names. That breaks the project's naming convention, which other code is moving to in the same sweep. They should follow the k-prefixed constant style so the codebase reads consistently and lint stays quiet.

Today the Field enum in AddNewTransportForm declares TpNo and then two groups of enumerators: FreqS through Tsid for DVB S, and Frequency through Hierarchy for DVB T. number() reads value(TpNo). The wider codebase is renaming constants to a k prefix: ChannelMoveToForm::kMoveTo, static locals such as kFields and kDescriptor. These enumerators are the odd ones out. I'll rename each to its k form and keep the order, so the integer values stay the same. That matters because the ids are stored in FormField.id and passed through value(int). I'm not switching to an enum class, because that would force casts at every int id use, for example in limitOf's switch and in the field tables.

The same rename has to reach every user. That covers limitOf's case labels, the dvbsFields and dvbtFields tables, number() in this header, and the tests that build add() calls with F::kFreqS and similar. Those tests already check behaviour, including the selectNo results. They should pass unchanged, which shows the rename is purely cosmetic. Any other use of the old names probably still needs a search before this is done.